Git's main diff output is copied into the temporary patch through two user-space chunk buffers. Every byte is read into process memory and written back out on the blocking pool, which is wasted work for large diffs. Where the platform allows, the bytes should move from Git's pipe straight into the patch file inside the kernel. Where it does not, the current path should still work. The patch limit must still stop Git exactly at the byte that would cross it. An abandoned or failed run must still kill and reap Git promptly, even after a lot of output has already gone through.

Today `copy_main_diff` allocates two shared string buffers of `chunk_size`. It reads a chunk with `read_chunk` and checks `budget.fits(*count)` before writing. It then writes that chunk on the pool while reading the next one into the other buffer. A chunk that would overrun the limit fails the whole run with "the patch is larger than its limit". The logic is sound, but the copy through memory is the cost I want to drop. The limit check is also only as fine as a chunk.

I'll move the copying into a separate unit that `copy_main_diff` calls as one step, `copy_into_patch(git.stdout_pipe(), file, budget, chunk_size)`. After it returns, the function keeps its current ending: it waits for Git's exit status 0 and reports the same failures. `PatchBudget` and `read_chunk` leave this file; the budget type probably goes with the new unit, since its signature still takes one. The kernel path sits on `PatchFile::take_from_pipe`. It runs on the pool and moves whatever waits in the pipe until `most` bytes have moved, the pipe is empty, input has ended, or the platform or file refuses. It never blocks on the pipe. So the copy loop still has to await readability through asio between calls and decide from the outcome what to do next.

I could have kept the buffered loop and only tuned it, but moving in the kernel removes the copy entirely. Keeping the chunk loop as the fallback covers platforms or files where the move is refused. That fallback has to keep exactly today's behaviour. The limit needs care on both paths. I should ask the move for no more than the budget allows, probably plus one byte so a crossing can be detected. Then the run fails at the byte that crosses, not somewhere near it, and `budget.written` stays accurate for the untracked files that follow.

`PatchFile` needs small companions. One is `adopt` for a descriptor it should own, which `open` now goes through and which probably helps tests. `write` can reuse a shared write-all helper. The pipe descriptor is passed as a shared `UniqueFd` so a pool call still holds it if the awaiting coroutine is torn down. The file descriptor closes only once no pool call uses it. This matters because cancellation is a normal way a run ends: the deadline race or an outer `||` abandons it. The cancelled run must not sit waiting for a pool call or for Git to end, and Git must still be killed and reaped.

The test for an abandoned run should cover two cases. In the first, Git stalls in a textconv filter before any output. In the second, it stalls after a few megabytes from an earlier-sorting file have already moved into the patch. Both should end with Git gone or reaped after SIGKILL. The elapsed time should stay well under the filter's 30-second sleep, say below 20 seconds, so a run that waited for Git shows up as a failure.